When a TrueHD stream with an AC-3 core is split before transcoding, the split pass logs what it drops at the start or end of a cut file. That never reaches the window's damage lines, which show only the pipeline's own. The user should see both, split-pass lines first.

Today `Splitting::split()` writes its two left-out notices only through `reportLine`: the bytes before the first whole unit, and a unit cut off at the end. After the run, `TranscodeSession::runSteps` sets `damageLines_` from `pipeline_->damageLines()` alone. So those notices exist only in the log, and the window never lists them. I want the splitter to remember each such line exactly as it logged it. The header exposes them through a const vector accessor, and a private helper both reports the line and stores it, so the logged text and the stored text cannot drift apart. The format strings become string concatenation without the trailing newline, and the helper adds the newline when logging.

In `runSteps` the splitter's lines go first, since they came first in the log, and the pipeline's are appended. I guard on `splitter_` because there is probably no splitter when the input needs no split. A test should cut an interleaved stream at both ends, run it through, and expect exactly two lines. The first must start with the "begins with" text and the second with the "ends inside the unit" text.